The differential is always drawn in bronze, with no way to pick another colour. That is fine for plain pictures. But pictures whose colours mean something, like the power-flow movie's members keyed to a shared colour code, need the differential drawn in a fitting metal without changing every existing picture.

Today drawDifferential hard-codes Bronze in two places. One is the crown wheel's gear, Bronze.lighter(110). The other is the brush for the two bevel pinions. The carrier stays a steel metalBrush. Now that colours carry meaning in some movies (driven, held, output, and so on, read from one shared table), a bronze differential could be mistaken for a coded state. A caller needs to choose the metal.

I'm adding an overload that takes a const QColor &metal and uses it in both places, keeping the lighter(110) tint for the crown wheel. The old four-argument signature stays and just forwards Bronze. Every existing caller, drawTransaxle probably included, keeps drawing exactly as before. I could add a default argument instead, but a separate overload keeps the header comment's "bronze unless asked" explicit and avoids touching the existing declaration. A test should check that the old overload and the new one given Bronze paint identical pixels, and that a different metal changes both the crown wheel and the pinions but not the steel carrier.